A click made while the chat link repeats a request is held and replayed once the request ends. But the replay only waits for the request. If the first held click starts a step that is still under way when the next one replays, the next click starts inside it. Held clicks should behave as if the window had been blocked: one at a time, in the order clicked, each after the step before it has finished.

Today `runHeldActions` loops while the queue is non-empty and `m_link->requesting()` is false, and it is only scheduled from the link's requests-over callback. A held action that starts a step can leave that step under way when control returns to the loop. That probably happens when the step waits or makes a request of its own, which pumps events. The loop then goes on to the next held click inside the first step. It also needs a look whether, when the step's own request ends, the callback fires again and re-enters the queue mid-step. So `busyDepth()` has to gate the loop as well. Once a gated loop stops, nothing restarts it when the step ends, so the end of a step must kick the queue too. I'll move the "if anything is held, post `runHeldActions` at zero delay" logic into a small helper. The requests-over callback will call it, and so will the `settle` guard in `runStep` when `busyDepth()` is back to 0. Posting rather than calling directly keeps the replay out of the step's unwinding and out of the link's callback.

The header comment on `onHostAction` should say that a held click waits for any step under way as well as the request. The test should click two controls from inside a repeated request. It then checks that neither step asks or says anything before the request ends. After pumping, the list is said exactly once, and the delete's dialog is asked only after that, with its answer consumed and no message shown.